Some files make opening or reading grow with the square of their size when they should stay in proportion to it. Examples include MP4s with no sync sample table, so every sample claims to be a key frame; tables that point many samples at the same bytes; streams that change a parameter set at every random access point; and sample descriptions that alternate at every sample, each carrying large PPS. Such files should either cost reads and memory in proportion to the file, or fail with a clear message naming the file and what is out of proportion.

Today each random access point's header keeps full copies of every unit in force. `add_header` finds known headers with a linear `std::find` over `headers_`, and `learn_group` returns nothing, so it cannot fail. Nothing limits how many sample bytes the tables may describe, or how large a request's packets may grow against the file. The index side is getting shared, hashed header units and limits proportional to `sample_bytes_`. What I need here is tests that pin each of those costs to the file's size.

The first case is a file with no sync sample table. I build it from long.mp4's packets demuxed with libavformat and rebuilt through `MovieSpec` without `sync_samples`, so every sample reads as key. A request whose start is not a real key frame probably steps back one point at a time, rereading and redecoding each time, and a file cut mid-group probes its start point by point. I ask for the ends of three groups (24, 49, 99) and check the frames against the reference decode. Bytes read for them must stay within four times the file size, where stepping would read it about eleven times. A second file starts at packet 3, mid-group. Its frame count must match the reference, and `bytes_read_at_open` must stay within twice the file.

For samples sharing bytes I take plain.mp4 with one sample per chunk. I rewrite `stsz` so every size is the whole `mdat` payload, and `stco` so every offset is the first one. Rejecting this at open seems better than trying to read it lazily, because each request would reread the same bytes. The test checks that open fails, and that the message quotes the path followed by "its N samples" with the real count, so the message is tied to this rule.

Headers come next. I need a small `pps` helper that writes a PPS of SPS 0 with a 24-bit tail past what a decoder parses, so each one is new, plus optional 0x80 padding before the last byte. From raw_bframes.h264's SPS, PPS and IDR I build streams where every picture is an IDR behind its own PPS. In the first stream a 64 KiB PPS with id 1 stays in force in every header while id 0 changes. With shared units that padded PPS counts once, so `index_bytes` must stay within twice the file. In the second stream all 256 PPS ids are set up front and 400 pictures follow, so every header would refer to 256 units. That must fail with "its parameter sets change at more than".

For alternating descriptions I patch plain.mp4's avcC into two records, each with four extra PPS padded to 60000 bytes and differing only in tail. Samples get one chunk each and alternate between the descriptions, with the real sync samples kept. Open should succeed, since the tables are sound, but a request for the last frame would carry the sets at every switch. The plan must fail with "out of proportion to the file". I test the outcome rather than a byte count, because the limit is four times sample bytes plus 1 MiB.

I need `<filesystem>` for a `file_size` helper, plus the libavformat packet, MP4 builder and H.264 stream support headers. The checks on frame identity keep the bounds from being met by decoding the wrong frames.